Some users keep their learned airport files in a synced folder and put a link to each one where the program looks for it. When the program saves a learned file that is such a link, the save has to go into the file the link names, on every save and not only the first. The link has to stay a link, and no extra files should appear on either side. Otherwise the synced copy goes stale and the user's setup quietly breaks.

The learned saving tests only ever use plain files in the learned folder. None of them covers a learned file that is a link. My guess is that the writer saves by writing a fresh file and putting it in place under the learned path. If so, it would swap the link for a regular file: the first save would look fine in the program, but the synced file would never change. I still need to check how the learned writer puts its output in place. The save should resolve the link to its target, write there, and leave the link itself alone.

To test this I need a way to make a link on the test machine. I'll pull in a small support helper for that, with a check that it really made one, since some systems or accounts can't create links. In that case the test skips. The link points to a relative target, "../../../synced/EHAM.xml", so the test also covers resolving a target that is relative to the link's own folder rather than to the working directory. The synced file starts with unrelated text. The park is loaded through the linked path, so the writer sees the link as the file it read.

The test has to pin several things down. After marking stand A3 manual and saving, the synced file holds A3. A second save after marking A2 and setting standUpdateCount holds A2 and A3, which catches a link that only survives once. Reading through the link gives the same stands. Finally, each folder holds exactly one entry, so no temp or backup file is left behind and the link was not replaced by a second file.